Save as in the league table window writes over an existing file without asking. If the user picks or mistypes the name of a table that already exists, a whole season can be lost. Before replacing a file, the program should ask first. If the user declines, they should get back to choosing a name.

Today mnusaveas_Click takes whatever path platform::saveFileName returns, stores it in league_->tablePath and calls saveTable straight away. Nothing checks whether the file already exists, so one wrong click overwrites another table. I plan to route the choice through a small loop in a new member, chooseSaveAsPath, declared in the frmtable header. It opens the dialog, then calls platform::confirmReplace on the chosen path. If the dialog is cancelled, or the user agrees to replace, the loop returns the result. If the user answers Нет, it reopens the dialog with the rejected name as the suggestion, so a near-miss can be corrected rather than retyped.

This relies on saveFileName accepting a suggested name as a third argument. That overload and the confirmReplace header still need checking. confirmReplace should probably return true when no file exists. Otherwise every new save would prompt.

Tests should cover four cases: a new path saves without a prompt; an existing path with Yes saves; No reopens the dialog prefilled; and cancelling at any point leaves tablePath unchanged.